The benchmark builds a scratch folder holding a copy of the bundled bank and links to html, upload and system.ini, but the application code it exercises probably still resolves files from its own program folder. The benchmark should run entirely against that scratch folder and leave the real bundled bank untouched.

Today main() checks that a bundled bank exists in bin and builds a bench::BenchFolder from bin + "data.db". It then links html, upload and system.ini from bin into folder.path(). Nothing tells the application layer about that folder, so code that looks up the program folder probably still points at its default location, most likely the binary's own directory. Loading the bank or the ini there would bypass the copy and could change the bundled data.db. I will call app::setProgramFolder(folder.path()) right after creating the folder and include programfolder.h. I will not pass the path down through every call, because the lookup is already centralised.

I am also moving the folder helper into a shared type, bench::BankFolder, and making the local const. The helper probably lives in benchcore.h, which write_bank now includes instead of benchsupport.h, and that needs checking. Every item is joined straight onto folder.path(), so I assume the path ends in a separator and still need to confirm that. A test should pin two things: after setup the program folder resolves to the scratch path, and the bundled data.db in bin is unchanged after a run.